Several of our Google Benchmark programs each carry their own copy of the same setup and reporting code. Each one sets default flags: nine repetitions, random interleaving, aggregates only. Each one then keeps a console reporter that collects the median of every case and prints a summary from those medians. The copies have begun to drift, and any fix to how medians are picked has to be made in every program. This replay/present benchmark should keep its defaults and its summary output exactly as they are today, but it should stop owning a private copy of this machinery.

Right now this benchmark's main builds its own argument vector. It inserts three strings right after the program name: "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true". Because they come before the user's arguments, the user's flags still override them. Main then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments and exits with 1 on unknown flags. A nested Reporter subclasses ConsoleReporter. In ReportRuns it skips errored runs and any aggregate whose name is not "median", and stores GetAdjustedRealTime per run name in a std::map. Its summarise prints every entry, then the replay/probe ratio and whether the replay median is under 5 ms. The other benchmarks have near copies of all this; one of them also keeps items_per_second.

The problem is duplication, not a bug. I'm moving both pieces into a shared header, medians.h, in a qorvbench namespace. qorvbench::initialize(argc, argv) takes over the flag injection and returns false when the arguments are bad, and main returns 1 in that case. qorvbench::MedianReporter does the collecting. Its medians() iterates name → Median pairs and its find(name) returns a pointer to a Median or null. Each Median carries a time and an itemsPerSecond, so the throughput benchmark can use the same class. I could have left a thin subclass in each file that adds a summarise method. But the summary only reads the collected data, so a free function summarise(const MedianReporter&) keeps the reporter generic and puts all the per-program output in one place.

This file's summarise keeps the same text and format. It uses entry.second.time where it used the map value before, and it does the ratio lookup through find with a null check in place of comparing iterators to end(). The <map> include is no longer needed here and goes, and medians.h is included first. The other programs change the same way; the throughput one passes its first-initialise time and reads itemsPerSecond, guarding against a zero divisor.

Edge cases carry over from the old reporter if the shared one copies its filter. With --benchmark_repetitions=1 there is no median aggregate, so the single plain run has to stand for the case. Errored runs must not appear in the summary. If REPLAY or PROBE was filtered out, the ratio line must simply be left out. Entries should print in name order, as the std::map did, so I'll check that medians() iterates in sorted order. I also need to check that initialize keeps the injected flags before the user's, so that a later --benchmark_repetitions still wins. And the strings it passes must outlive benchmark::Initialize's use of them.

A test, or at least a manual run, should confirm three things. First, the default run still shows only aggregates over nine interleaved repetitions. Second, the per-frame table and the ratio line match what the old reporter printed. Third, running with a filter that excludes the probe leaves out the ratio without crashing. A unit test on MedianReporter would pin down the logic itself. It should feed in runs with mean, median and stddev aggregates plus an errored run, and check that only the median and the un-aggregated single run are kept.